On high-density screens (pixel ratio 2), the correlation graph's shading does not fill each logical column across its full device-pixel width. The shading should cover every device pixel of a shaded logical column and stop cleanly at the next column, as it does at ratio 1.

The existing high-density test only checks that the image is produced at the screen's pixel ratio and that a plot corner pixel is white. Nothing yet checks how shading maps onto device pixels. My guess is that the shading is drawn per logical column with a width that, once scaled, leaves only part of each 2×2 device block painted. The fix I want is to fill a whole logical column and let the ratio scale it. I prefer that to stepping in device pixels, which would spread ratio arithmetic through the drawing code and make it easy to paint past the column edge.

The new test uses a correlation display with setUpGraph(2.0) and feedAndDraw(2). It samples a quarter of the way down the plot. The even and odd device pixels of column left+2 should both be kLeftCurve, checked on two rows. Both device pixels of column left+3 should be kWhite, so no paint bleeds into the next column. Separately, the horizon tests now go through hide(x, y, depth) and compare a row together with its owner. Any other caller of that function still needs a look.